The editor's shared device state gives no sign when something in it changes. The sequencer thread and the window cannot tell whether there is anything new to send or draw, so they can only keep checking. An idle editor should cost nothing. The sequencer should sleep while it has nothing to send and wake at once on any real change: a UI edit, a raised request, a job's next step, a preset-store or name-list write, a reset, or the device going away. The window should repaint only when something moved. Writes that leave a value as it was must not count as changes.

Today `Tracked<T>::Set`, `SetSent` and `SetBoth` store into their atomics without any side effect. The `SlotTransfer` `active` and `stage` flags are bare atomics. The functions in this file that write the preset store, the name list or the texts (`WriteRecord`, `WriteRecordName`, `SetPresetListText`, `SaveIntoStore`, `ResetToDefaults`) take their lock, write, and return. None of these paths tells anyone that state moved. A consumer can only learn of a change by rereading everything.

I am giving `DeviceState` a `ChangeSignal changes` that counts changes and lets a thread wait past a count it has already seen. The tracked field records which signal to use through `Watch` and calls `Notify` from inside `Set`, `SetSent` and `SetBoth`. Those setters switch from `store` to `exchange` and notify only when the old value differs. `SetBoth` notifies once even when both halves change. This is the key point. The sequencer's own quiet turn rewrites flags with the values they already hold, and if those rewrites counted, it would wake itself forever. The flags that are not `Tracked` (the `SlotTransfer` stages, and the other plain atomics in the state that the sequencer or window act on) become `Watched`, which probably follows the same compare-then-notify rule.

I bind the fields once, in a new `DeviceState` constructor, rather than passing the signal at each call site. Callers across three threads keep writing fields exactly as they do now. The binding stores a pointer to the state's own `changes` member, so I delete copy construction and assignment; a copy would leave its fields notifying the original. A field left out of the constructor still works but never wakes anyone. That failure is silent, so I have to go through the header field by field to check that the list matches. I also take the pointer to each `SlotTransfer`'s `active` and `stage` for both `ir` and `amp`.

Bulk writes to the store, names and texts do not pass through a tracked field, so they notify on their own. In `WriteRecord`, `WriteRecordName`, `SetPresetListText` and `ResetToDefaults`, I put the lock_guard in its own scope and call `Notify` after the lock is released. A woken thread would otherwise find the store lock still held, and keeping the signal's internal locking out of the store and text locks avoids a lock-order question. `SaveIntoStore` gets one `Notify` after its edit-lock block, and its later flag writes (`dirty`, `save_request`) notify through their own fields. Packets from the device are handled elsewhere. The dispatcher notifies once per packet when handling ends, which covers a job's next step and device-side values that are not tracked fields.

One edge case is a field whose signal pointer is still null, for example a state that has not been bound. `Changed` checks for null and does nothing. The sequencer needs an idle limit on its wait as a fallback, and shutdown has to end an idle wait promptly rather than sit out that limit.

A unit test should pin down three things. No-op `Set`, `SetBoth`, `Sync`, exchanges and stores leave `Count` unchanged. Each real change of a different kind moves the count by exactly one, including `SetPresetListText`. `WaitPast` returns true when another thread writes a field, and times out when nothing moves. A threads test should set a long idle limit and check that the sequencer sleeps without sending, then wakes promptly for an edit, a preset-change request, an IR transfer and its acknowledgement, and a disconnect. It should also check that `Shutdown` ends an idle wait quickly.